The window and dialog classes still carry numbered form names: Form1 for the main window, Form2 for settings, Form3 for adding an item, Form4 for bestsellers and frmSysTray for the tray. Nothing about these names says what each class is, which makes the code and the tests harder to read and to move around in. I want each one renamed after its role, along with the headers and includes that refer to it. The settings-dialog tests should then use the new names, and nothing the dialog or the main window does should change.

Today the main window class is Form1, declared in mainwindow/Form1.h, and it exposes settingsDialog() returning a Form2*. The settings tests include settings/Form2.h and mainwindow/Form1.h. They hold the dialog as Form2& or Form2* and the window as Form1&. They also read constants off the class: Form2::BorderTwips in the width check and Form2::WideTwips in the checkbox test. The names say nothing about purpose. A reader has to already know that Form2 is "各種設定" to follow a test called SettingsDialog.EveryControlWithItsCaptionAtBothWidths.

I am renaming by role. Form1 becomes MainWindow, Form2 becomes SettingsDialog, Form3 becomes AddItemDialog, Form4 becomes BestsellerWindow and frmSysTray becomes TrayForm. The headers move with the classes, so every include switches to mainwindow/MainWindow.h, settings/SettingsDialog.h and the others. One alternative is to keep the old headers around as forwarding shims or type aliases for a while. That would leave two names for the same thing and hide any remaining users, so I would rather have the compiler point at every place that still says Form2.

Scope is a judgement call. I am renaming types, headers and the one member that reads badly, m_frmSysTray, which becomes m_trayForm. I am leaving m_form2, m_form3 and m_form4 alone, along with the accessor form3(), the Form1Services struct and the "Form1Body" object name, to keep this step small. One runtime-visible detail does change: the main window's objectName goes from "Form1" to "MainWindow". Anything that looks the window up by that name, whether a test, a stylesheet or findChild, probably needs checking. The child names the tests look up, such as "txtInterval", "Command5", "chkStartUp" and "mnuConfig", stay the same.

In this test file, each use of Form2 becomes SettingsDialog and each Form1 becomes MainWindow. That covers the return type of DialogFixture::open, the local references in the tests, the QPointer<Form2> in OneModelessInstancePausesChecksWhileOpen, and the static constants BorderTwips and WideTwips, which now belong to SettingsDialog. The fixture's public member is still called form and still exposes ports() and openSettingsDialog(). The SettingsDialogChecks test needs the same edits. CheckFixture::start and AppFixture::start must now return MainWindow&, so the support headers, the application entry point and every other test holding a Form1, Form3, Form4 or frmSysTray probably need the same edits. I will grep for each old name once the build is green.

The edge cases are about linkage more than behaviour. Q_OBJECT classes need moc to run again on the renamed headers, so the build file lists must name the new paths. Member-function pointers such as the one in connectMenu, and each connect(..., &Form1::...), have to take the new class name. The destructor ordering comment in ~MainWindow stays true, because the teardown logic does not move.

No new test is called for, since nothing should behave differently. The existing suite is the check. The settings tests must still pass unchanged apart from the type names: the title, the non-modal single instance that pauses Timer1, the widths derived from BorderTwips, the saved INI bytes, and the refusal and failed-write paths. If any assertion elsewhere keys on the main window's object name, it should be updated to "MainWindow" rather than have the old name kept.